Adding a waypoint or track log to a group and removing the selected waypoint or track log each repeat the same bookkeeping: mark the group modified, refresh listeners, and update the selection. The waypoint and track-log versions are near copies, so a fix to one path can easily miss its twin and the two drift apart. I want that bookkeeping kept in one place for adding and one place for removing, so that both item kinds always behave the same. What users see must not change: the same selection, change notifications and modified flag as today.

Today AddWaypoint and AddTrackLog each append the item to the group, call markModified on the group, call NotifyDataChanged when refresh is set, and, unless keepSelection is set, build an STrekSelection pointing at the new item and pass it to setSelection. The only differences are the selection kind (kTrekWaypoint or kTrekTrackLog) and which pointer field gets filled. removeSelectedWaypoint and removeSelectedTrackLog are also twins. Each looks up the selected group and item, returns early if either is missing, searches the owning vector with find_if on the raw pointer, returns if nothing is found, erases the entry, marks the group modified, resets m_selection to a fresh selection whose kind is group->Kind() and whose groupIndex is kept, then calls NotifyDataChanged and notifySelection.

The duplication is the whole problem. Nothing is broken yet, but every follow-up step written twice is a place where the two paths can quietly diverge. I will make two private members, afterItemAdded and afterItemRemoved, declared next to the existing remove helpers in the class. The add helper takes the group, the prepared selection, and the refresh and keepSelection flags. The remove helper takes only the group, because it rebuilds the selection from the group's kind and the current groupIndex.

For the erase step I want a small template in the anonymous namespace, eraseOwned. It works on a vector of unique_ptr<T>, is given a const T*, and returns whether it erased anything. I considered just passing the vector into afterItemRemoved. But the erase has to succeed before any bookkeeping runs, and keeping the search separate lets each remove function shrink to one guarded line. A template fits here because the Waypoints and TrackLogs containers differ only in element type. The callers still choose which container to use.

Edge cases need care, because the behaviour must match exactly. A null selected item used to return before touching the list. Now eraseOwned returns false on a null item, and nothing is marked or notified. It still runs the search first, which costs a little but has no visible effect. A selected pointer that is not in the group's list must still be a no-op, with no modified flag and no notifications. A missing group now short-circuits before the item is looked up. On the add side the selection struct is now built even when keepSelection is true. That is harmless because it is only used when selection is not kept. The order stays the same: markModified, then the optional refresh, then setSelection.

Nothing outside this class should need to change, since the helpers are private and the public entry points keep their signatures. I should still check whether other members, such as the group-level delete or move paths, repeat the same sequence and could use these helpers too. I will leave them alone unless they match exactly.

Tests should pin the observable contract for both item kinds. Adding with keepSelection false selects the new item with the right kind and groupIndex. Adding with keepSelection true leaves the previous selection alone. The group is marked modified either way, and a data-changed notification fires only when refresh is set. Removing the selected item erases it, selects the group with the group's kind and the same groupIndex, marks the group modified, and sends both the data-changed and selection notifications. Removing when nothing is selected, or when the selected pointer is not in the list, changes nothing and notifies nobody.